When several objects are selected in the editor, pressing on one of them and dragging does not move them. The press clears the multiple selection, so the user has to move each object separately. Dragging any member of a multiple selection should move the whole group together, keeping their relative positions and keeping them inside the page. Connectors should follow the moved objects. The move should be a single step that one Undo reverses, and the selection should still be intact afterwards.

Today TrackSelection finds the current object, hit-tests it at the press point, and if m_selection holds anything, or nothing is hit, it calls ClearSelection and returns FALSE. A multiple selection therefore never survives a press, even when the press lands squarely on one of its members. I want to check for that case before the clearing branch runs. If any selected object reports kInside for the point and m_allowMove permits moving, the press should start a group drag. Otherwise the old behaviour stays as it is.

The obvious approach would be to loop TrackObject over each member. But TrackObject tracks and resizes one object and pushes its own change, so that would mean separate trackers and several undo steps. Instead I take the selection bounds from GetSelectionRect and build a temporary CHyperOb over that frame. I let its tracker run the drag, pumping WM_PAINT first and converting the press point with LogicalToDevice the way the tracker expects. Then I offset every member by the difference between the normalized result and the original frame. The offsetting goes into a separate MoveSelectionBy. It returns early on a zero offset or when moving is not allowed. Otherwise it pushes a single UndoMoveResize record, shifts each rect, calls ClampObjectsToPage on the selection, and then calls UpdateConnectors. A cancelled track still returns TRUE, so the selection is kept rather than cleared. The header needs both declarations.

The test should rubber-band two objects, then drag from inside one by (20, 40). It should check that both rects shifted by exactly that amount and that the undo count went up by exactly one. It should also check that the selection size is still 2, and that a single Undo restores both original rects.